The Results note at the top of the dictionary load/save file is inaccurate. It says every other loader and SaveDictionaryXml return 1 on success and 0 on failure, and that errors never reach the event log. The comment should describe what each loader, the stream loader and SaveDictionaryXml actually return, and say when the event log is used. Callers rely on this note to decide what to check.

Today the note lumps "the other loaders and SaveDictionaryXml" together as returning 1 on success and 0 on failure. It also says errors are only console texts. Checking the functions, LoadDictionaryText, LoadDictionaryXml and LoadDictionaryXmlBuffer do give 0 on failure, but the stream loader always returns 1. SaveDictionaryXml returns 0 only when it refuses to write or cannot build the document. A failed write is reported and still returns 1. When the XML document itself cannot be created, that failure also goes to the event log. A caller reading the old text could test the stream loader's result for nothing, or could treat a 1 from SaveDictionaryXml as proof the file was written. So I am naming each loader explicitly rather than keeping a vague catch-all.

The rest of the note stays as it is: the always-1 group, the remote stub returning 0, loadFailed blocking saves, and the 200000-token stop. This matches the Results and Errors notes going into the sibling headers. A test could pin down two things. First, the stream loader returns 1 on unreadable input. Second, SaveDictionaryXml returns 1 when the write fails but 0 when loadFailed is set.